The headless backend used in tests cannot reproduce two real-world situations. First, opening a web address always reports success, so there is no way to check how the program behaves when a browser or URL handler is missing. Tests need a way to make URL opening fail. Second, the headless message boxes, file choosers, number prompts and pen dialogs do not run the same pre-modal step that the real backend runs before showing a dialog. Work that should happen before a modal opens is skipped in tests, so tests do not match real behaviour.

Right now the headless `openUrl` records the address in `headless::state().urls` and always returns true. A caller's failure branch, such as an error message when no browser can be launched, can never run in tests. The simplest fix is a `failUrls` flag on `HeadlessState`, set to false by default so existing tests keep passing. `openUrl` still records the address in every case, so tests can check both that the attempt was made and that it failed. I will return `!headless::state().failUrls`. The test-facing setter goes next to `openedUrls()` as `failOpeningUrls(bool)`, so tests can turn the failure on and off. I still need to check whether the state is reset between tests, and whether that reset clears the flag as well.

The second gap is about dialogs. `messageBox`, `askNumber` and `penDialog` already disable the owner through `detail::enableOwnerForModal`, and the file choosers just return `nextChoice(choice)`. None of them call `detail::beforeModal()`, which the platform code probably uses to flush or settle state before a nested modal loop. I will call it first in all five entry points. It has to come before the dialog is recorded or the owner is disabled, so any effects it has are in place before the headless state changes. I will turn the one-line file chooser bodies into full functions so they can make the call. A shared wrapper would be tidier, but the dialogs take different arguments, so a direct call in each one is clearer.

Tests should cover three things. `openUrl` returns false when failing is enabled and true after it is turned off again. The URL list records the address either way. Whatever `beforeModal` does is visible when each kind of dialog opens, including the file choosers that are answered from the queue.